The Linux player cannot yet import movies from browser caches. It also has no portable way to rename files for program entries and cache import. Both need a user cache folder like Windows' Local AppData, and a rename that can refuse to overwrite an existing file without losing a file created meanwhile.

This header declares only SettingsFilePath, PrivateTempFolder, ForcePrivateFolder and ClearFolder. Nothing in it stands for the Windows "Local AppData" shell folder where browsers keep caches, and there is no rename wrapper. The cache commands need both. Following the pattern of SettingsFilePath, I take $XDG_CACHE_HOME when it is an absolute path and clean it, and otherwise use ~/.cache, with no trailing "/". I skip QStandardPaths here because its cache location is app-specific and not the plain base folder.

For RenameFile, checking existence and then calling rename races with another process. In the non-replace case I call renameat2 with RENAME_NOREPLACE so the kernel refuses. Only when it fails with EINVAL or ENOSYS do I fall back to lstat plus rename, reporting EEXIST if the target exists. Errors come back as strerror text, and "" means success. Tests should cover that a non-replace rename over an existing file keeps both files and returns text, that replace overwrites, and that a relative XDG_CACHE_HOME is ignored.